Problems that Conteggo reports today are only printed as plain lines of text. Nothing records what kind of problem happened. A failed save, an old file moved aside, and a refused or unanswered command all look the same. The app should register each of these as a problem of a known kind, so it can tell them apart and react or present them consistently, not only print them.

Right now the stored-file code handles trouble with three calls to reportLine and nothing else. The first is when a save fails, and it fires only the first time a path lands in failingFiles. The other two are in keepAside, one for each outcome: the old file is moved aside, or it cannot be moved and will not be replaced. The delivery code follows the same pattern. Refused verbs and the "did not answer" case go through reportLine. The "Conteggo non è in esecuzione" case bypasses even that and writes straight to stderr with fprintf. None of these calls says what category the message belongs to, so nothing downstream can tell a save failure from a refused command.

I'll replace reportLine with reportProblem, which takes a kind (SaveFailed, FileKeptAside, CommandRefused) along with the same translated text. I'm keeping the message strings and the translation context untouched so existing translations still match. Both keepAside branches get FileKeptAside, since either way the old file is the issue. In the handOver stop/reset path, stderr output has to stay exactly as it is, so there I only call noticeProblem to record the problem. I should check whether reportProblem prints on its own, because if it does, that path must not print twice. reportFailure still returns false and still reports each path once. Tests should check that every path records the right kind with unchanged text, that a repeated save failure on the same path produces only one problem, and that the not-running message appears exactly once on stderr.